BerechneIntervall works out a call's units by walking the call once for each of the four zones. It looks up the kind of day and the band of every stretch four times over. For a call that crosses New Year, the calendar, which keeps only the last year's holiday list, probably rebuilds that list again and again. The per-zone entry point is also public, though nothing outside the calculation should need it. I want the stretches walked once for all zones, with exactly the same units and stop time as today, and with each year's holidays built only once per call.

Today BerechneIntervall is, as its header says, EinheitenDerZone run for every zone. Each run walks the call from start to stop on its own, finds the day kind and the band of each stretch, and counts milliseconds against that zone's unit length. The band and day kind do not depend on the zone, so three of the four walks repeat work. Worse, FeiertagKalender keeps only the list of the year it built last. A call from 31 December into 1 January therefore probably makes each zone's walk switch years and rebuild. With four walks that means several rebuilds where two would do.

The fix is to restructure BerechneIntervall into a single walk. For each stretch it finds the day kind and band once and adds the stretch to all four zones' counts. The rounding per zone has to stay as it is: milliseconds, with an exact half going to the even neighbour. I also drop EinheitenDerZone from the header, because a per-zone public entry point invites the same repeated walking. I could instead keep EinheitenDerZone and have BerechneIntervall cache day kinds between calls. That keeps the four walks and only hides their cost. Walking once is simpler and makes the cost obvious. The header comment should say that the day kind and band are found once for all zones.

I still want the old per-zone walk as a yardstick. It moves into the test support code as a helper, test::EinheitenEinzeln, which gives the units of every zone by walking each zone on its own. The existing table test no longer calls EinheitenDerZone. It compares BerechneIntervall's units and stop against the hand-worked table. I make it a parameterised test over the call list so that each call fails under its own name. gtest names may hold only letters, digits and underscores, so the name generator replaces every other character with an underscore. A PrintTo for the call type keeps failure output readable.

To see how often the holiday list is built, FeiertagKalender needs a counter. I add erstellungen_, incremented at the end of FeiertageBerechnen, and read it through Erstellungen(). A call from 23:00 on 31 December 1996 lasting two hours must leave the count at exactly 2. Both days are holidays, so band 10 applies throughout. Over 7200 s, units of 240, 60, 36 and 36 s give 30, 120, 200 and 200. Checking those numbers too guards against a single walk that is fast but wrong at the year boundary.

The edge cases a single walk can break are stretch boundaries that fall differently per zone, midnight and year crossings, calls of zero length, and calls spanning several days. A randomised comparison covers these best. A fixed-seed linear congruential generator drives 20,000 calls. Each starts somewhere within 800 days from 1 December 1995 at any second of the day and lasts up to a day. Every fiftieth call lasts up to four days. Each result must equal EinheitenEinzeln exactly. The reference gets its own calendar so that cached state in one cannot mask a fault in the other. On failure the message gives the start offset and length so the case can be rerun.

The stop-past-midnight test stays as it is. Other callers of EinheitenDerZone, if any remain, still need a look before the declaration goes.